When a filled shape is pressed and released without any drag step in between, it currently fills with the colour of that press's button. It should instead fill with the colour the last fill used, or black if nothing has been filled yet.

The test for filled shapes with draw style 2 currently expects a press-release with no drag step to fill with the current press's colour. After a left stroke and then a right stroke, a left click-out is expected to give colour1 at (20, 20). So the fill colour is probably resolved from the button at press or release time on both paths. The wanted rule is different. The fill colour should be taken up only when a drag step actually draws. A bare click-out should reuse whatever fill colour is stored, which starts as black. I need to find where the tool chooses its fill colour. I will move the update into the drag-step path, keep a stored value that starts at Colour(0), and have release use that value when no drag step came before it.

In the test I will wrap the click-out in a small lambda that presses at (10, 10), releases at `to`, and reads the pixel at (20, 20). Then I can check it twice. The first check, before any stroke, must give Colour(0). The strokes that follow paint over that first shape, so the existing colour2 check still holds. The second click-out uses the left button but must give colour2, the colour of the last fill. That pins down that the pressed button no longer decides the colour of a click-out. The test name mentions "this press", so it may be worth a second look at some point.